Today quilvane ignores its command line entirely. Running `quilvane --help` or `quilvane --version` just opens the main window, or fails outright on a machine with no display, and a mistyped option gets no complaint. I want `--help` (and `-h`) to print usage and `--version` (and `-v`, `-V`) to print the version, both working even without a display, and I want a wrong command line refused on stderr with a pointer to `--help` and a non-zero exit. This makes the program scriptable and gives the usual behaviour people expect from a command-line tool.

Right now main sets the QtWebEngine sandbox variable when running as root, builds the QApplication, sets the name, version and font, installs translators and goes on to the window. It never looks at argv. So asking for help or the version needs a display, because constructing QApplication on a headless machine fails before anything could answer. Command-line parsing itself (a StartRequest with help, version and error fields, plus a startUsage text) probably belongs in a separate startoptions unit, which still needs writing and a look. Here main has to consult it and act.

There is a tension. Qt's own options such as -platform or -style are only removed from argv once QApplication has processed them, so the full parse has to run on QApplication::arguments() after construction, with QDir::currentPath() passed so relative paths can be resolved. Help and version, though, must work before any QApplication exists. So I'll do a cheap pre-scan of raw argv for the exact strings -h, --help, -v, -V and --version, stopping at "--" so a file literally named like an option is left alone. A match builds a minimal request and answers at once. After construction, the real parse feeds the same small answering function. That function prints the error on stderr and returns 2, prints usage on stdout and returns 0, prints "quilvane <version>" and returns 0, or returns -1 to continue. Sharing one function keeps the messages identical on both paths. In the pre-scan, deciding help versus version by checking the second or third character for 'h' is terse but correct for those five strings.

Tests should pin down the parser: help and version flags, an error for an unknown option, "--" ending option processing, and relative paths resolved against the given directory. At the process level, `--help` and `--version` should exit 0 with no display, and a bad option should exit 2 with the hint on stderr.